The file-replacement tests carry their own copy of the scratch-folder setup and of small read-whole-file and write-whole-file helpers, while another test program already has a temporary-folder helper of its own. The two copies differ: this fixture restores the folder's owner permissions before deleting it, the other does not. I'd like one shared set of test-file utilities that every test program uses, including the permission-restoring cleanup. That way a fix to cleanup or naming lands once, and a test that locks its folder never leaves debris under the system temp directory.

Today the FileReplacementTest fixture builds its folder by hand. Its constructor draws two values from std::random_device, joins them under fs::temp_directory_path() with a "support-file-test-" prefix, and creates the directories. Its destructor adds owner_all permissions to that folder and then calls remove_all, ignoring any errors. Above the fixture sit two file-local helpers: readWhole, which reads a file in binary through istreambuf_iterator, and writeWhole, which writes a string in binary. Most tests use folder_ and one or both of these helpers.

The shared TemporaryFolder class does nearly the same thing, with a different prefix. Its destructor only calls remove_all, with no permission step. That gap is why this file never reused it. Permissions matter here because some tests deliberately leave things read-only. If a folder loses its owner write bit, remove_all cannot empty it and the run leaves debris behind. So the plan is to move the shared class into a header meant for every test program. I'll give it a neutral "toolset-test-" prefix and fold the permission restore into its destructor. Then I'll drop the private copies here. The read and write helpers probably belong in that same header under clearer names, readWholeFile and writeWholeFile. I still need to confirm the moved header really provides them with the same binary semantics.

In the fixture I'll hold a TemporaryFolder member named temporary_. Rather than rename folder_ in every test, I'll keep folder_ as a const reference to temporary_.path(). That keeps each test body unchanged except for the helper names. Declaration order matters here: temporary_ has to be declared before folder_ so it is constructed first and the reference binds to a live path. The reference is only valid if path() returns a reference to the stored member rather than a copy, so that needs checking. A reference member also makes the fixture non-assignable. GoogleTest never copies fixtures, so that's acceptable. The alternative, calling temporary_.path() everywhere, would scatter noise across every test for no gain.

The edge cases are the ones the old destructor already covered. RefusesUnwritableTargetsBeforeCreatingAnything and RefusalsCarryTheSystemsText make a file read-only inside the folder. Deleting that file depends on the folder's permissions, not the file's, so the folder-level owner_all restore is enough, as it was before. AFullDiskFailsTheWriteAndKeepsTheOldFile mounts a small file system and detaches it itself, and that logic stays in the test. The fork and Windows child-process tests write inside folder_ the same way as before. The pipe test calls the read helper on a FIFO from a thread, so the shared readWholeFile must keep reading until end of stream, just as readWhole did.

Beyond this file, the other test program that used the old header has to include it from its new place. Whatever build listing or include path covers the header needs updating too. Any includes here that only the removed helpers needed, such as random, could be pruned. I'd rather leave includes alone unless the compiler shows they are unused.

No new test is needed. The existing entries() checks pin down the behaviour that matters: after each test the folder holds exactly the expected names. The read-only cases, now cleaned up by the shared class, show whether its permission restore works. A run with nothing left under the temporary folder afterwards would confirm it.